The camera's turn currently comes straight from the platform inside the camera update: the left and right arrow keys, plus the mouse offset from the client's centre, after which the pointer is re-centred. Because of this, the turn a tick used cannot be recorded, and a recorded turn cannot be fed back in on playback. Runs that involve turning therefore cannot be reproduced. The tick should report the turn input it took and should accept a supplied turn input in place of live input. Live play must behave exactly as it does today.

Right now `askedTurnRate()` does two things at once. It queries `platform::services()` for `kLeft`/`kRight`, and when the window is in the foreground with the cursor in the client, it reads `pointerX() - clientWidth() / 2` and calls `centerMouse()`. It then turns all of that into a rate. `update(bool inputEnabled, float t)` only decides whether `turnStep` runs. The raw input is never visible from outside, so the tick has nothing to record and no way to take a replayed value.

I'll split reading from using. A small plain value, `TurnInput`, holds the left flag, the right flag and an integer mouse offset. `readTurnInput()` keeps the platform calls, including the foreground and cursor-in-client gate and the re-centring, and fills in that value. It leaves the mouse offset at 0 when the gate fails. `askedTurnRate` and `turnStep` become pure functions of that value, and `update` takes a nullable `const TurnInput*`. Null means no turn, which is what `false` meant before. I considered keeping the bool and adding an override, but a pointer gives one path for both cases, and the tick always knows which input it used. The sign and scaling must stay as they are: left adds `keyboardTurnSpeed`, right subtracts it, and the mouse offset is scaled by `mouseTurnSpeed` and subtracted. That keeps live play unchanged.

On the tick side, when input is enabled, it should take `playedInput` if one is set and otherwise read live. It stores the result in `TickReport::turnInput` and passes that to `camera::update`. During playback the mouse must not be re-centred, because only the live reader does that. Existing tests that call `update(false, …)` need to pass `nullptr`. Tests should check three things: a supplied `TurnInput` produces the same angle as the equivalent live keys and mouse, a null input leaves the angle alone, and the reported input matches what was used.